Opening a score stored as a plain folder rescans the whole tree every time the reader is asked for its file list, and the score, its excerpts and its pictures all ask. The scan also has no bound on how many folders it visits or how deeply they nest, so a folder with a huge or very deep tree can make opening slow or stall it, even though files are already capped. The list should be built once per opened folder. The number of folders and their depth should be bounded, with a log message when something is left out.

Today fileList walks the tree breadth first from m_rootFd on every call. Hidden names, links and anything but regular files and folders are skipped. Files are capped at m_limits.maxEntries, with an error logged and the partial list returned. Folders are pushed onto the queue with no limit at all. Each folder after the root is opened through openFolder(prefix), which reaches it from the root one name at a time. So the cost of opening a folder grows with its depth, and a deep chain is roughly quadratic to walk. Because nothing is remembered, every caller repeats the whole walk.

I pull the walk out into a private listFiles and keep fileList as a thin front. While the reader is open, fileList lists once and then hands back the stored result. The store has to be mutable, since fileList is const, along with a flag saying whether it has been filled. I use a flag rather than testing the list for emptiness, because an empty folder is a valid answer and should not be rescanned. close() clears both, so a reader that is reopened lists again. One consequence is that files added or removed on disk while the reader is open are not seen. For a score being loaded, a stable snapshot is probably what the callers want anyway.

For the bounds, each queued folder carries its depth, and the root is depth 0. A subfolder whose depth would exceed m_limits.maxDepth is skipped, not entered. I only note that this happened and log once at the end, so a wide tree of deep branches does not flood the log. The number of folders reuses maxEntries, following the existing files cap. Before pushing, if the queue already holds more than maxEntries, I log and return what has been gathered so far. Because the root sits in the queue, that allows maxEntries folders below it. I considered opening each child through its parent's descriptor instead of going back to the root. But that keeps a chain of descriptors open, or means reworking openFolder, which probably does its one-name-at-a-time walk deliberately to stay below the root and avoid links. Bounding depth keeps that walk cheap without touching it.

Edge cases include files inside a folder at exactly maxDepth: they are listed, and only that folder's subfolders are dropped. An unreadable folder is still skipped quietly, as before, while an fdopendir failure still logs. Returning early on either cap must still close the open DIR, and both paths do. The order of the list stays breadth first, as before.

Elsewhere, Limits gains maxDepth with a default of 16, and its comment should say that a score folder lists at most maxEntries files, as many folders, and nothing deeper than maxDepth. Since the limits apply to readers made from then on, tests can lower them.

Tests should pin down several things. With a small maxDepth, a file in a folder at that depth appears and one a level deeper does not. With a small maxEntries, a tree of many empty folders stops the scan instead of walking them all. Two calls to fileList return the same list. Close followed by a reopen picks up a file created in between. An empty folder yields an empty list without error.